The main window calculates and charts heart-rate zones, but it gives no way to look at a recorded training (FIT, TCX, GPX) against those zones, and no way to turn a training into a workout for the watch. Users want both from the main window, through buttons, Ctrl+O and file drop. The session view should follow the zones whenever the inputs change.

At present TFMain builds its controls, creates the recommendation report, wires the handlers and then runs FormCreate through the error guard. Calculate works out the zone bounds, draws the bars and sets the chart's accessible description, but nothing outside the window hears that the zones changed. Any session view would keep stale bounds. So I give TFMain a ZonesChanged signal and emit it at the end of Calculate, after the bounds are stored and drawn. Anything listening then reads fresh ZoneLow and ZoneHigh values.

I keep the new feature in its own object, owned by the main window through a Sessions pointer. That object adds the buttons, the shortcut and the drop handling, and it connects to ZonesChanged. Putting all of this into TFMain would make it larger. I create Sessions after Wire and before FormCreate. Its constructor sets tab order against sBitBtn1 and sWebLabel1, so those must already exist, and FormCreate might already trigger a calculation. Tests should check that the buttons are visible, named for screen readers and reachable by Tab after the print button. They should also check that Ctrl+O and a dropped file open the session window, and that the window's bars follow the inputs after a recalculation.